When model F (the numerical solution) runs, the "Test for validity<1/no.of data file/RI-noise" line in the report can name a scan short of the last data set. Model F has no approximation that can stop being valid, so the report should name the last data set.

In modelPass, the per-scan loop copies each result's o.validity into st.validityValue. It moves st.validityScan to scanSequence[first + i] only when that value is at most 1.0. So the reported scan is whatever the last qualifying scan in that loop happened to be. For model F the per-scan validity probably has no real meaning, and the loop's range or values may not end on the last scan of the sequence. I could try to force each model F result to a validity of zero. But that still depends on the loop reaching seqLast and mixes a meaningless number into the sums.

Instead, after the loop, for a model with a prepare step (model F) and positions > 0, I set st.validityScan to st.scanSequence[st.seqLast] directly. When there are no positions, I leave things as they are. The test runs model F from model N's estimates. It should pin down that the report line shows a validity of 0.000 and data file 30, the last data set.